The payments view lays its entry cards out in several columns, and each column needs a list model holding only its share of the entries, where entry i belongs to column i % columns. Today QML cannot obtain such a model from the payments state. It should be able to ask the state for the model of a given column, reuse it, and never own it.

Right now PaymentsState holds the entries and offers getData, getBookings and refresh, which replaces one entry and emits entryChanged. PaymentEntryColumn is a QAbstractListModel with source, column and columns properties, and it is a QML_ELEMENT, so a view would create one per column. I would rather let the state hand the models out. An invokable columnModel(column, columns) caches one PaymentEntryColumn per (column, columns) pair in a QHash. Each model is parented to the state and set to C++ ownership, so the JS garbage collector never deletes one that QML got from a call. With that in place QML_ELEMENT can go, and PaymentEntryColumn is no longer created from QML.

Out-of-range input gets nullptr: columns below 1, a negative column, or column >= columns. A test should pin down that the same pair returns the same object and that a different pair returns a distinct one. It should cover the nullptr cases and check that the model's rows follow the i % columns split after getBookings and refresh. The views still need a look to switch them over to columnModel.